Each page builds its run-time colour labels and buttons by hand. It repeats the same steps every time: set the geometry, the id, the font, the text colour and the teal background, then show it. The background colour is also written out in several places. Pages need one shared way to do this, so the controls stay consistent and the page code gets shorter.

Today this header declares only MakePageLabel, whose comment says every run-time label gets a teal background. It forward-declares QFont and QRect. Any page that needs a colour button or a label carrying an id still repeats setGeometry, the id, setFont, SetTextColor, SetBackColor(0,128,128) and show itself. I want the teal value in one place as an inline constexpr QColor. I also want a small template that runs those steps on any control with SetTextColor and SetBackColor, so it serves both CColorLabel and the colour button alike. A template beats an overload per type because both already share that interface. Since the template body is in the header, QFont and QRect must be included there rather than forward-declared, and control_id.h must be included for SetControlId.

Returning the pointer lets callers chain the placement onto a new expression. The MakePageLabel comment should lose the "every run-time label" wording, now that the constant states it. Callers that set colours by hand probably need a look so they can move over. A test should check that a placed control has the given geometry, id, font and text colour, has the teal background, and is visible.